Several texts the program shows are still hard-coded instead of coming from the language catalogs. These are the Yes/No/Cancel/OK buttons of question and message boxes, the folder column of search results, the list of unreadable catalogs, the first-start note for desktops without a notification area, and the volume shown during a scan. They should be translatable like every other message.

The kKeys table lists every message key a language catalog must provide, together with a flag. Keys marked kText carry the information-panel texts, and keys with empty braces do not. The list runs up to A072 and then continues with the EH help lines. Nothing covers the dialog buttons or the newer texts, so translators never see them. I am appending A073 to A080 after A072 and keeping the numbering sequential rather than slotting them in elsewhere. Keys that embed a variable part, the unreadable catalogs with their reasons and the scanned volume, get kText, matching A070 and A071. The plain labels get empty braces. What exactly the kText flag controls still needs a look.

The Dialogs interface is gaining askDefaultNo for deleting or replacing a catalog. By default it falls back to ask, so it reuses the same Yes/No strings. Every existing catalog file probably needs entries for the new keys, or a completeness check will probably fail. A test should pin down that each key from A073 to A080 appears exactly once with the intended flag, and that every shipped catalog defines all of them.